Values pasted into the query form are sent exactly as pasted, apart from blanks trimmed at the ends. A ticket or identity number copied from a document often carries full-width digits, a full-width hyphen or X, spaces between groups of digits, or a small "x" closing the identity number. The site then gets "1+2" or "%A3%B1…" and answers as if the number were wrong. The form should send what the user would have typed, while the text in the box stays as pasted.

Today FormValue finds white space (space, tab, CR, LF and the full-width space A1 A1) character by character, so that A1 A1 counts only where it is a character of its own, and it trims only at the two ends. Everything between the ends is percent-encoded as is. So an inner space becomes "+", a tab becomes "%09", and full-width forms become their two code page 936 bytes. The existing test InnerBlanksKeptAndEncoded locks this in, and it is the behaviour I want to reverse.

I'll put a normalising pass in front of the encoding, probably a text helper, TextAsTyped, next to TextToLower. It walks the text character by character. A lead byte followed by another byte is one two-byte character. A3 plus a trail that is an ASCII digit, "-", "X" or "x" with the high bit set folds to that ASCII byte. A1 A1 is dropped. Any other pair is copied whole. A lone space or tab is dropped. Walking by characters is the key point, so that trail bytes are never read as ASCII: in 81 78 the "x" is a trail byte, B0 20 holds a space, and in B0 A3 B1 the A3 is a trail byte and not a full-width prefix. The existing end trimming stays for line ends. Only the identity gets "x" made "X", which is why FormValue takes an identity flag and QueryFormBody passes it for sfzh. Here I have to be careful: a plain case-sensitive replace on the typed bytes would also change a trail-byte "x", as in 81 78.

The tests should pin down four things. Inner blanks are removed. Full-width digits, hyphen, space and x fold, with x becoming X in the identity. A small x stays in the ticket and the captcha. Second bytes that look like ASCII are never folded. The last of these will probably show that the identity replace has to be character-aware too, because the 81 78 case expects "%81x1X".